Two test support helpers each start their own private dbus-daemon. One is the helper that answers secret-service calls after a delay; the other is the secret-service session that also launches a keyring. Each repeats the same code to launch the daemon, read its printed address, point DBUS_SESSION_BUS_ADDRESS at it, and then kill the daemon and restore the old address on teardown. That duplication should go. Both helpers should share one private-bus setup, so fixes to bus startup and cleanup land in one place and behave the same for every test.

Right now LateSecretService::start launches dbus-daemon with --session --nofork --print-address=1 and waits up to 5000 ms for it to start. It then polls standard output until it sees a newline or 5000 ms pass, trims the address, and fails with "dbus-daemon gave no address" if the result is empty. After that it exports the address into DBUS_SESSION_BUS_ADDRESS. The destructor kills the process and restores the saved previous address. SecretServiceSession has a near-identical copy of all of this, including the constructor that captures m_previousAddress. I'm pulling it into a PrivateSessionBus member that owns the process, the environment save and restore, and the address. Each helper then only calls m_bus.start(error) and reads m_bus.address() as a QString, which also drops the fromLatin1 conversions. I'm not adding a base class, since the two helpers do different things once the bus is up. Ownership of the process is the simpler fit.

Order of destruction matters. In SecretServiceSession the keyring has to die before its bus, so m_bus is declared first and is destroyed after m_keyring is killed in the destructor body. The keyring probe loop used to reuse the startup clock, so it now needs its own QElapsedTimer. LateSecretService still disconnects its named connection in its destructor before the bus member goes away. Tests should pin down two things: after either helper is destroyed, DBUS_SESSION_BUS_ADDRESS is back to its earlier value, and a failed daemon start still reports an error.